The devserver vehicles test runs its flows against an app that keeps no list answers. The real app does keep them. So nothing checks whether the password, the session token or the push token ends up in the stored data during these flows. The suite should run with a real kept store, and every case should fail if any such secret is found there.

Today this test builds an App with a fresh key store and then drives the vehicle flows. It records modal requests and shell replacements, but it never gives the app a local store. That differs from how the app behaves in use, and it means a leak of credentials into persisted list answers would go unnoticed. The other devserver suites need the same guard, so I want one shared helper. It should point the app's local store at a temporary file. It should also gather the secrets: the login password plus, at check time, `Utils::_parent`'s token and fcmtoken. Then it waits for the store to settle and scans the raw file bytes for each secret.

Here I attach that helper right after the App is created and register "demo1234", the password this suite uses. I check it in a per-case `cleanup()` so that each flow is checked on its own. It must report which secrets leaked. Gathering the tokens at scan time, not at setup, matters because the session is probably set only after login. Kept lists may also change what a screen shows on failure, so related assertions elsewhere may need loosening.